When a finished download or copy is moved into place, its permissions are set by looking the temporary file up again by name, and nothing makes sure its bytes are on the disk before it takes the final name. After a crash, a file could have its final name but not all of its content. I want the final mode set on the very file that was written. When a transfer asks for durability, the data should reach the disk before the rename. I also want a temporary file that someone else already opened to be usable.

Today the temporary file writes through a FILE* stream over a buffer we allocate ourselves. Close flushes and closes the stream, so nothing is left open once the transfer is done. MoveToTarget then calls fchmodat on the temporary path and renames it. That applies the mode to whatever the name resolves to at that moment, not necessarily the file we wrote, and there is no point where the data can be synced. A closed FILE* offers neither an fchmod nor an fdatasync.

So I am replacing the stream with a TFileDescriptor, now a shared type; the local copy code had its own private struct. The file keeps its own buffer, with FBuffered counting what is pending and FWritten recording where in the file the buffered bytes go. Close becomes "write out what is buffered" and leaves the descriptor open. After it, SetMode can work through the open file and SyncData can put the bytes on disk. A second constructor takes over an already-open descriptor under a given path. Both constructors funnel into Start(keep), which keeps the first `keep` bytes and drops the rest. A continued transfer then appends at `keep`, and `keep` 0 starts afresh. The forward declaration of TVudIvazoz is no longer needed here.

MoveToTarget now takes the TTemporaryFile itself and releases it first, so the failure path still removes the file by path exactly once. With `durable`, a failed SyncData counts as a failed move. Callers, including CopyLocalFile, need updating to the new signature. Tests should pin down three things. Bytes past `keep` must be gone and the hash must cover the kept prefix when hashed. SetMode must work after Close. A sync failure in durable mode must leave no temporary behind.